Ziftora cannot print today. The error list and the worksheets need to come out on paper. That means the default printer, or a PDF file in the working folder when no printer exists. Without it, a teacher has no way to hand printed sheets to a pupil.

At present, main builds the desktop services (dialogs, random source, clipboard, timers) and hands them to Program as a Desktop. Program then passes them on to the windows. There is no printer among these services. So the error list window and the worksheet window, which Program only reaches through a comment about worksheetsRequested, have nothing to print through. I want printing behind an interface in the same way Dialogs stands behind one, so that tests can substitute a recording double. I will therefore add a printer to Desktop rather than let windows call Qt's printing directly. The desktop implementation takes the dialogs, probably so it can report when it falls back to a PDF or when something fails.

Every place that builds a Desktop has to change along with this: main, the benchmarks' QuietDesktop, and the test harness with its RecordingPrinter. Program passes the printer to Form8 and creates the worksheet window lazily, connecting worksheetsRequested to it. Tests should check that the error list and worksheet print reach the printer as lines at columns.